Shared faces are supposed to drop out before we add up a plane's loops: a face two pieces share appears as one loop run both ways, and the pair should go. Today any loop and a reversed copy of it are dropped together, whatever their signs. But a loop at +1 and its reverse at −1 add up to the same loop counted twice, not to nothing, so the result can be wrong. Only pairs of one sign should cancel. The cancellation step should also be testable on its own, and the geometry helpers in this file should be usable from elsewhere.

This file carries a lot of private machinery in its anonymous namespace. There are shadow boxes of double coordinates (ShadowBox, box_of, boxes_meet) and an x‑sweep, all_pairs, that calls a callback for every pair of meeting boxes and can stop early. There are plane points with their shadows (Points2, projected) and exact predicates that compare shadows first: compare, an orient with shortcuts for axis-aligned sides, crosses_inside for a segment against a convex polygon, and covers, a winding-number point-in-polygon test that counts the boundary as inside. Last come reversed_loops and uncancelled, which hash each loop's point set and drop any loop whose partner runs through the same points the other way.

The bug is in uncancelled. Its partner search checks only that the partner is not already gone and that reversed_loops holds. It never looks at the signs. A shared face shows up as the same loop from two pieces, each with the piece's sign. When both signs agree, the opposite orientations really do cancel in the sum. When the signs differ, a loop at +1 plus its reverse at −1 is the same loop counted twice. Dropping that pair loses geometry. The fix is to require that loops[j].sign equal loops[i].sign before calling two loops partners.

uncancelled only makes sense next to net_loops, since it is a shortcut in front of the same signed sum. So I'd rather move it, together with reversed_loops, into net_boundary. It gets declared in that header with a comment that states the same-sign rule, and it becomes directly testable. Keeping a private copy here and patching it in place would leave it untestable and apart from the code whose arithmetic it has to match. For the same reasons I'm lifting the box sweep and the plane-point predicates out into their own chamfer headers rather than leaving them static here. They're general tools, and this file should keep only its piece-specific logic. Once they're gone, this file no longer needs <limits> or arrangement/orientation.hpp itself. The predicate header probably has to include orientation.hpp for orient_sign. Whatever else still calls these helpers in this file has to pick them up through the new includes. I still need to check that the names and signatures carry over unchanged, so the callers compile as they are.

There are some edge cases to think through. reversed_loops finds a[0] in b and walks backward from there, so a reversed loop starting at a different point still matches. The hash is a plain sum over the points, so it doesn't depend on order or rotation, which is what lets rotated partners land in the same bucket. A loop listed twice in the same direction is not reversed and must stay. With three or more copies, the gone flag makes sure each loop pairs at most once. Loops with fewer than two entries come back untouched.

The moved uncancelled still builds its hash from the hash() of each coordinate and returns the kept loops in their original order. Callers should see the same behaviour except for the sign check.

A test should take a square, its reverse rotated to start elsewhere, and an unrelated square, all at −1. Exactly the unrelated one should survive, compared by pointer. The same loop listed twice at −1 should keep both entries, and a loop at +1 with its reverse at −1 should keep both too. That last case pins down the fix.